In the scenario builder `field`, the local variable for each injected moving object is called `spec`. That name is vague and could be confused with other spec-like values nearby. It should be named for what it holds, a mover, so the loop reads clearly. Behaviour must not change.

Inside the per-mover loop of `field`, the code builds a `sim::MoverSpec` named `spec`. It fills in the name ("M" plus the index), the magnitude from `mag_for_snr`, the rate, the position angle, and fractional start coordinates `fx`/`fy` derived from the clamped `mx`/`my` and the offsets `dx`/`dy`. It then pushes the object onto `sc.movers`. The name `spec` says nothing about what is being built. The loop also handles an injected record `in`, so a clearer name helps keep the two apart. I rename the local to `mover` to match the container it goes into.

This is a pure rename inside one block. Every assignment and the `push_back` keep the same values in the same order. No other code should need to change, because the variable is local, though I should still check that nothing else in the function uses a `mover` name that could be shadowed. Existing scenario tests are enough. A useful one checks that a fixed seed still produces the same movers, including names, magnitudes and start fractions.